The Qt UI tests for the zuv2 program each need to start the program on a fresh copy of the Sample2 plane file, drive it, and close the frame without saving. Today that setup sits in one test file and is written out twice: once inline in the end-to-end test and once as a local helper. Other Qt UI test files cannot reuse it and would have to copy it again. I want the start-on-sample-and-close-cleanly routine kept in one place that any Qt UI test can include. The existing tests should still check the exit code, that the drive ran, and that no windows or GDI objects leak.

Right now this test file has two copies of the same routine. `StartsOnTheSampleAnalysesItWithF5AndEndsCleanly` sets up a `ScopedProfile`, points `SetProgramFolder` at `PlaneQtResourceFolder()`, and copies `samples/Sample2.zu2` into a `TestFolder`. It then calls `RunZuv2` on the Qt backend with a callback that turns off `m_bBackup`, drives the program, plans `IDNO` and calls `OnClose` on the frame if it still exists. Afterwards it resets the program folder and checks `ran` and `code == 0`. Further down, `RunOnPlaneSample` does exactly the same thing, with the drive passed in as a `std::function`. The file-local helpers `PlaneQtResourceFolder()` and `Backend()` exist only to support this.

The need is reuse. Other Qt UI tests for zuv2 will probably want to run scenarios against the same sample. Pasting this block into each of them would spread the resource folder path, the program-folder reset and the "answer No to save" shutdown across many files. I plan to move `RunOnPlaneSample`, together with its two small helpers and the includes it depends on, into a shared test header. This file then includes that header and nothing it no longer uses directly.

I could leave the helper here and only remove the inline copy. That would fix the duplication but not the reuse, so a shared header is the better fit. I am keeping the signature that already exists, a callable that receives `CZUV2App&` and `ScriptedMessageBoxes&`. `DrivePlaneProgram` already matches that shape, so the end-to-end test becomes a one-line lambda call. If the header defines non-template functions and more than one test translation unit includes it, they need to be `inline` or sit in an anonymous namespace, otherwise linking fails. I also have to make sure the header pulls in gtest, `functional`, the app, the main frame, the profile and the folder utilities. Several includes leave this file, so I need to check that what remains (`CWnd`, `MainFrame`-related names, `IDNO`) still resolves through the header or is no longer used here.

One small behaviour shift is acceptable. `windowsBefore` and `gdiBefore` used to be captured after the profile, folder and message-box objects were created. Now they are captured before `RunOnPlaneSample` builds them. Those objects probably create no windows or GDI objects, and they are all destroyed before the helper returns, so the leak comparison should still balance. The `EXPECT_TRUE(ran)` and `EXPECT_EQ(code, 0)` checks move inside the helper. A failure there is still reported against the calling test, because gtest non-fatal expectations attach to whichever test is currently running.

Another edge case is the comment that the frame closes "whatever the checks found". The helper keeps the `IsCreated()` guard before `OnClose`, so a drive that already closed the frame, or failed partway, still ends with `RunZuv2` returning. The `m_bBackup = FALSE` setting also stays in the helper, so no backup files are left in the test folder.

For testing, the existing end-to-end test is the pin. It must still run the F5 drive, exit with code 0, and leave `CWnd::LiveWindowCount()` and `GdiLiveObjectCount()` back at their starting values. The other tests in this file that already call `RunOnPlaneSample` should pass unchanged. A second Qt UI test file including the header would confirm it builds and links when included more than once.